When a peer session ends, whether through revocation, time-out, a lost signaling socket or anything else, the media sessions opened over it are only forgotten. They are never closed. Any transcodes, document conversions or other media work started for that peer keep running and holding resources, with no peer left to use them. Ending a session should close every media session it opened. If one of them fails to close, the failure should be logged, and the rest should still be closed. A test should cover this, including the case where one close fails.

Today `_invalidatePeerConnection` logs the end of the session and builds the failure exception. It then calls `session->mediaSessionIds.clear()`, which drops the set of media session ids without telling anything that owns them. The comment next to it defers this cleanup to "once the file protocol keeps them". Media sessions are now tracked on the session, and the file provider can close them. Clearing the set therefore leaves work orphaned in the media pipeline, and nothing can reach it afterwards because the ids are gone.

I want the invalidation path to hand each id to `m_fileProvider->closeMediaSession`. The service already holds the file provider, so the call goes there and not straight to the pipeline. That keeps the service unaware of how the provider routes media. I'll include the desktop provider's header so the call resolves. I take the set with `std::exchange` before looping. That empties `session->mediaSessionIds` at once, so the session no longer claims those ids while I close them. It also means I iterate a local copy, so a close that reaches back into the session cannot disturb the loop.

Each close goes inside its own try/catch. One pipeline refusing to close a session must not leave the others open, and it must not abort invalidation before `failOpening` and `closeTransports` run. A caught failure is logged under a media-session tag with the id and `p2pErrorText`, and the loop moves on. The provider can be null, since the service is built with a nullable provider. In that case there is nothing to close, so I break out of the loop before the first close. This also covers an empty set, and the order of the remaining steps stays the same.

I'll narrow the comment to say that requests, uploads and downloads remain the file protocol's job to fail. Only media sessions are handled here.

The test needs a real `DesktopP2pFileProvider` over a recording pipeline. That pipeline stubs every media operation, records the ids passed to `closeMediaSession`, and throws for the id "broken". Building the provider takes a `SyncCoreBridge` over a temporary directory, with the binary directory taken from `PELMAR_BIN_DIR`. No server is needed. A "connection-requested" signal creates the answering session from the message alone. The API client points at an unreachable local port with a short timeout, so fetching per-connection configuration falls back to no relays.

I set the session's media ids to two good ones around "broken", then send "share-access-revoked". The test should check that the session is gone from the service, that it is inactive, and that exactly the two good ids were closed. The recorded list gets sorted first because set iteration order is unspecified. It should also check that the session's media id set ends up empty, and it closes the service at the end. Putting the throwing id between the two good ones does not by itself make the test catch a break-on-first-error loop, because the set may yield "broken" last, and then such a loop would still close both good ids.